Today the disk utility's unmount only works when it runs as root and talks to the kernel itself. On a desktop, an ordinary user who runs it cannot open the device or unmount, even though udisks is there to do it for them with polkit's permission. Unmount should go through udisks when that service answers and fall back to doing the work directly otherwise. Refusals, timeouts and a vanished service should each be reported clearly. Messages should still name the volume as "/Volumes/<name>", and a success should never be reported unless the volume is really gone.

Right now `unmount` takes only the argument. It checks that `contract::kVolumesRoot` is a real directory with `lstat`, reads one mount table, and always opens and locks the device node so that no other mount slips in. It clears a loop device's autoclear through `LoopAutoclear` and calls `umount2` itself. If `isClaimed` says the device is still held, it mounts the volume again. Every step assumes root. `keptElsewhereLine` takes a single `std::vector<MountEntry>` and an entry pointer from `DiskVolume`.

To serve a non-root caller, the work has to move behind an `Engine` passed in by the caller. `keepAttached`, `unmount` and `mountAgain` become engine calls that return a failure carrying an errno and, for the service, an error name. A failure with a name from `keepAttached`, or from `unmount` when its errno is not EBUSY, goes through `serviceLine` with the matching `Right`, and a failure without one keeps the old kernel-style texts. I could have branched inside this function on whether we are root, but the mount verb has the same split. One engine object keeps both verbs from each carrying two code paths. Device locking only makes sense where the caller can open the device, so the retry loop stops at once when `engine.opensDevices()` is false.

The volumes root may now resolve to somewhere other than its literal path, so `volumesRoot()` gives the real directory and I work on `root->pathOf(name)`. All user-facing text uses the shown "/Volumes/<name>" path, which is why `diskVolumeAt` takes `shown`. An ENOENT from the root reads as "volume not found", and other root failures go through `volumesRootLine`. I also take `lockVolumes` so that none of the utility's own mounts decides while this one runs or grabs the directory I am about to `rmdir`.

The post-unmount check is the subtle part. `isClaimed` relied on an exclusive open, which a user usually cannot do. So `stillAlive` asks `claimOf` first and trusts a definite claimed or free answer. On unknown, it looks through our own table and the other namespaces' tables for the device number. After that it checks whether `/sys/fs/ext4`, `xfs` or `f2fs` has a directory named after the device node, which a user can read. Other file system types then fall back to "not alive". That is a known limit, but I see no user-readable signal for them. Separately, a service could report success while the mount is still in place. So I re-read the tables, and if the same device is still mounted at the path I fail with `unmountFailed(EBUSY)` instead of claiming success. If the tables cannot be re-read, I treat the file system as alive and mount it again. If that remount fails, I say so with `mountAgainFailed` rather than hiding it behind the busy line.

`keptElsewhere` now needs own and other namespaces' tables separately, so `readMountTables` replaces `mountTableOrSay`. `Volume` holds the entry by value along with the device and path. `<sys/mount.h>` leaves this file because `umount2` moves into the kernel engine. I still need to check that the kernel engine's `unmount` keeps `UMOUNT_NOFOLLOW` and returns EBUSY as a plain errno, because the `busyLine` branch depends on that.

Tests should cover several cases. A service engine that refuses should produce the not-allowed text for the unmount right, and one that times out or disappears should produce the service lines. An engine that reports success while the table still shows the mount must not end in "unmounted". A failed remount must say so. Messages must show "/Volumes/<name>" even when the root resolves elsewhere. And the device lock should only be taken when the engine opens devices.